The movement tests (and the combat, orders and turn-loop tests alongside them) check several values at once by packing them into an integer vector and comparing it against another vector. Single-piece checks go through a helper that takes a string of one-letter field codes. When such a check fails, the output is two rows of bare numbers, so you have to count positions and decode letters like "tpsrn" to find out what went wrong. I want these multi-value checks to report each mismatch under the name of the expression or piece field it came from. The expected values and what the tests cover should stay the same.

Right now the tests in this file use two ways to check several values at once. The first builds an `Ints` from expressions such as `P(fighter).x`, `P(bomber).x`, a few `Range(&MapCell::bomberRange, ...)` lookups, or a terrain enum, and then calls `EXPECT_EQ` against a second `Ints` literal. The second is `Fields(army, "tpsrn")`, which turns a piece into a vector chosen by letter codes. A position letter expands to two entries, so the expected vector for "tpsrn" has six numbers for five letters. Both ways compare correctly, but on a failure gtest prints only the two vectors. In the refuel-map test there are eight `Range` lookups in one vector, and a wrong one shows up only as an index you have to map back by hand.

For plain expression lists I want a `NAMED(...)` wrapper that records each expression's source text along with its value, used with `ElementsAre(...)` through `EXPECT_THAT`. The comparison itself stays element by element and in the same order, so every expected literal carries over unchanged: {3, 4}, {5, 6}, {14, 2}, {14, 29, 29, 29, 9, 29, 7, 6}, {3, 9, 13}, and {Terrain::Land, 0}. The gain is that a mismatch names `Range(&MapCell::fighterRange, 17, 10)` rather than "element 6". I keep matchers rather than splitting each vector into separate `EXPECT_EQ` lines. A single assertion keeps related values together, like the comment about which of the carrier and the city wins at (17, 10) versus (20, 10), and it stays compact in the table-driven loops of the other test files.

For piece state I want `EXPECT_THAT(P(army), HasFields({...}))` with designated initializers such as `.type`, `.state`, `.production`, `.daysLeft` and `.pos = Cell{2, 1}`. This replaces the letter string with real field names and gives position one value instead of two loose integers. That removes the "n letters, n+1 numbers" trap. A field left out of the initializer should count as unchecked, so the matcher probably needs each member to be optional. Because these are designated initializers, every use has to list fields in the order they are declared in that struct. In the city-capture check I write type, state, production, daysLeft, then pos. The other test files need to follow the same order, with moves, strength and fuel placed wherever the declaration puts them.

There are edge cases to keep an eye on. `ElementsAre` gets mixed argument kinds, such as a `Terrain` enum next to an int, and in the orders tests a bool like `movesLeft != 0` is compared with a case field. `NAMED` must keep those comparable the way `Ints` did, probably by converting to int. Values read from `g.settings` inside the expectation, like `g.settings.days[PieceType::Army]`, must be read when the assertion runs, which designated initializers handle naturally. Streaming `<< k` or coordinates after `EXPECT_THAT` has to keep working.

Other things that change together: the combat, orders and turn-loop tests get the same conversion. The shared test support needs `NAMED`, `HasFields` and `Cell`, plus the gmock `ElementsAre` import. Once nothing calls `Fields` or uses `Ints` for these comparisons, they can probably go, but I should check for remaining callers first.

To verify, each converted assertion should pass with exactly the same expected values as before, since the behaviour under test is untouched. It is also worth temporarily breaking one expected value in both a `NAMED` check and a `HasFields` check, to confirm the failure text names the expression or field and prints its actual value.